When a list cannot be read and a line is refused, the message reads badly. In the case where only some rows fit the single common reading, the "(as N rows; M fit …)" note comes after the advice to use --columns, so it trails the message. The one-lens wording is also long and explains a stacked-rows reading. Both messages should describe the line first and end with the same --columns advice.

Right now `unread_named` takes no arguments and builds the whole sentence, advice included. For a line that holds one lens it says "holds one lens, and no row two", explains that a list lays each row's two lenses one on the other, and ends with its own `--columns` hint. For a line with stray numbers it ends with "name the lenses' columns with --columns". The branch where `common.size() == 1 && fitting_rows < unread_rows` then appends " (as … rows; … fit …)" after that hint, so the note sits outside the sentence it belongs to. I could split the strings at the call site, but then the advice text would exist in two places. Instead I'll give the lambda a `besides` argument that goes between the description and a single shared ending, "; name the lenses' columns with --columns". The bare refusal passes an empty string.

I'll also cut the one-lens case down to "holds one lens, not two", so both variants share the same advice. The wording of the numbers case stays as it is. Nothing else in the branch logic changes, so only the message text moves. Tests and documentation that quote the old messages probably need updating. A test should pin the exact text for three cases: the one-lens refusal, the unread-numbers refusal, and the partial-fit refusal. For the partial-fit case it should check that the parenthetical comes before the semicolon and the --columns advice comes last.